When the surface window is shrunk to its smallest size, the day axis can lose labels at its ends. With a week shown, the last day's tick goes unlabelled. With a longer period shown as dates, the first date goes unlabelled. Both happen where a day label meets the reach label "1" at the box's corner. A day axis whose end ticks carry no label makes the period hard to read. Every day tick should keep its label at any window size, and the day-tick test should cover the smallest window as well as the opening one.

The test DayTicksStandOnWholeDaysLabelledWithTheirDay draws the surface at the window's opening size only. It tries periods 7, 20, 60 and Days(), with dates and with day numbers, both as opened and face on. For each case it checks a few things. Every label's position falls on a whole day between the first and last columns. Each label reads as that day's date or number. The ticks are evenly stepped. A week has 7 labels. Face on, DayLabelsApart counts as many clear labels as there are. The test never checks that the ends of the axis keep their labels. It also never tries a smaller window, where labels are crowded and ThinLabels has to drop some.

The cause is in how SurfaceView::ThinLabels settles overlaps between two axes. The current comment gives the order. The label of an axis seen end on goes first. Otherwise the label of the axis with more labels goes. Otherwise the label of the lower rank goes. The reaches get rank 0 and the days rank 1, and the older comment said reaches' labels stay before the days'. So at the least size, a day label that collides with reach "1" at the corner probably loses on one of the later rules. For a week that is the last day. For a longer period in dates it is the first date. The label then disappears even though its tick stays.

I want the day axis to win such meetings. The end-on rule still comes first, because a label of an axis seen end on tells no place. After that, when a day label meets another axis's label, the other label goes. Only between the remaining axes do the "more labels" rule and the rank rule still apply. I prefer this to adjusting ranks or label counts. Rank alone would still let the "more labels" rule drop a day tick. It would also mean relying on a tie to protect days, and the point is that a day tick must never lose its label. The comment above the reaches' placement also needs updating. It should only speak of reaches against heights now, since the days no longer take part in that ordering. The lambda reformatting nearby is cosmetic.

There are edge cases. A reach label can now vanish at the corner instead, which is acceptable because the neighbouring reach labels still tell its place. With day numbers the first tick need not be the first column. Numbered ticks stand on multiples of the step, so the first should be ceil(first / step) * step. With dates, the ticks start on the first column. At the other end, the last tick should be within one step of the last column. A gap of a whole step or more would mean a tick was left unlabelled.

For the test, I will wrap the existing loops in an outer loop over two sizes: the opening size and form->minimumSize(). I resize the form before each draw and put the size in the SCOPED_TRACE message so failures say where they happened. Inside, I add two checks. The first checks that ticks.front() is the first column when dates are shown, and the rounded-up multiple of the step otherwise. The second checks that ticks.back() + step exceeds the last column. The existing checks stay as they are. The week count of 7 and the face-on DayLabelsApart check now run at the small size as well, so they pin down that the week's last day survives.

I will also re-wrap two overlong lines in ExpectLabelsApart and ExpectLabelsWhole. That does not change their behaviour.